Error and warning boxes today show a single line of text. Often the user also needs to know why something failed or what to do next, and that should appear in the same box, visible without any extra click. The existing plain message boxes should look and behave as they do now.

Today IDialogs has one pure virtual, message(text, title, icon). QtDialogs builds a QMessageBox with an Ok button and the parent window, and sets WindowStaysOnTopHint so the box is not hidden behind the always-on-top main window. There is no place for a second text. I want a second method that takes a detail string. QMessageBox's informative text fits this: it sits under the main text and is always shown. setDetailedText would hide it behind a button, which is what I want to avoid. So QtDialogs::detailed builds the box, calls setInformativeText only when the detail is non-empty, and message just forwards with an empty QString. That keeps a single code path and keeps the stay-on-top flag.

On the interface I give detailed a default body that ignores the detail and calls message. Test fakes and any other IDialogs implementations then still compile. A fake that wants to check the detail can override it. Callers that should show the reason still need to be found and switched over, probably one at a time. A test should check that an empty detail leaves the informative text unset and that the default forwards text, title and icon unchanged.